Shading the map calls the point evaluation once for every sample. With smoothing that is four samples per pixel, so rendering is slow. The wanted result is a faster per-sample evaluation that gives exactly the same picture, bit for bit, as it does today.

Today evaluatePicturePoint builds the sight line through the sample with sightLineThrough, intersects it with the unit sphere in intersectUnitSphere, and then picks a point with choosePoint. It presumably goes on to compute phi, clamped with clampPhi and the consumer rules, and the angles when withAngles is set. These steps are separate calls, so the compiler may keep them apart. Every sample in the shading loop then pays the call overhead, and the scheduler cannot overlap work across steps. I don't want to restructure the math or merge the helpers by hand. That would risk changing rounding, and the picture has to stay identical.

Marking the function [[gnu::flatten]] asks GCC and Clang to inline everything it calls into one body. The arithmetic in the source stays the same; only how it is compiled changes. I'll add a comment saying the inlining changes no result. The caveat is floating-point contraction: if inlining lets the compiler fuse multiply-adds it otherwise would not, the results could move, so the build's contraction settings probably need a look. A test should compare rendered rasters, direct mode and smoothing, before and after, and require exact equality.